When the profiles file cannot be read, the reported reason only names the offending key, like "icon" or "on". Users cannot tell whether that key is absent or holds the wrong kind of value. The message should say which, so broken files are easier to fix.

The test UnreadableFileLoadsNothingAndIsSetAsideBeforeTheNextSave feeds broken files to the loader and, for each case, pairs the input with an expected fragment. One case is a profile with no "icon" key. The other has a callMix whose "on" holds a string instead of a boolean. Today each fragment is just the key name, which probably matches loosely against whatever reason the loader reports. The problem is that the reason does not separate the two kinds of fault.

I will make the loader's reason state the fault: that key "icon" is missing, or that key "on" is not of the expected type. The test should pin the wording "key \"icon\" is missing" exactly. For the type case it should match only the prefix "key \"on\" is not", so the test does not fix the exact name of the expected type. The test keeps checking that nothing loads and that the file is set aside. Other callers or tests that compare the old reason text still need a look.